Every computer in a school downloads the same releases from the internet on its own, which wastes bandwidth. The school wants to point every copy of the program at a shared folder once. The program should pick that setting up at startup, note it in the log, and show it on the settings page.

Right now, prepareFiles creates the working folders, opens the log, loads the mirror table, records the global facts and prepares the pages, in that order. Nothing reads a school share, so later code has nothing to consult. SchoolShare::current() is used by the settings page when it builds its card and by the download actions when they work out the shared file path. Because of that, the share has to be loaded once, early. That means after openLog, so its warnings reach the log, and before preparePages builds the settings widget.

I am copying the pattern of loadMirrorTable. SchoolShare::reload() returns its warnings, and each one goes to lcStartup. When share.isSet() is true, I log one info line with the folder in native separators and the name of whatever set it. When no share is set, no info line is logged. The settings page test checks that the card is absent when no share is set, and its position and wording when one is.